In the link-change form, the set of controls that get switched on when a link is shown and switched off when there are no links is written out twice: once in ShowCurrentLink and once in ShowNoLink. The two copies can drift, so that one path enables a control the other never disables. There should be a single definition of which controls those are, with no change in behaviour.

Right now ShowCurrentLink and ShowNoLink each loop over the same initializer list of widgets: originList_, destList_, lbNew_, ubNew_, costNew_ and removeButton_. They call setEnabled(true) in the first and setEnabled(false) in the second. Because the list is duplicated, adding a control to one and forgetting the other would leave it stuck enabled or disabled after switching between "no links" and "some link". I'll pull the loop into a private member that takes a bool and declare it in the class header. I'll also add a comment there naming the group: the two drop-downs, the three editors and Remove.

I could keep the list as a member array instead. A small helper that owns both the list and the setEnabled call is simpler, though, and reads clearly at both call sites. The call sites stay where they are. ShowNoLink still disables after resetting the selections and the Remove caption, and ShowCurrentLink enables just after its empty check. A test should move the form from no links to one link and back, and check that all six controls toggle together.